In a grid that fits its columns to their contents, the widths are set once, from the rows on screen at that moment. After that the columns only refit when the grid changes size. If the user scrolls to rows with longer texts, types a longer value, or the rows are read again, those texts show cut off. A column the user sized by hand should keep its width. Without this, a collector paging through a long list cannot read entries that are longer than the first screenful.

Today fitColumnsToContents sets m_fitsColumns and calls resizeColumnToContents on each column, then clamps the width to the viewport. The header comment says the fit runs again when the grid changes its size, which is probably handled in a resize path I still need to check. Nothing else triggers a refit. Scrolling, an edit that stores a longer value, and a requery after leaving the grid all leave the old widths in place. A refit that does run also has no idea whether the user dragged a column, so it would overwrite that width.

I want a column to widen whenever a longer text comes on show. The signals for this are the vertical scroll bar's valueChanged and the model's dataChanged, rowsInserted and modelReset. These arrive in bursts: a single scroll or requery can fire many of them. So fitColumnsLater queues one zero-delay timer, guarded by m_fitQueued, and the fit runs once after the change settles. On these triggers the fit only widens a column. Narrowing as rows scroll past would make the columns jitter. Only the explicit fitColumnsToContents call may narrow, and that call also clears the record of hand-sized columns. Calling resizeColumnToContents on every event would not work, because it can narrow and looks at its own sample of rows. Instead, neededWidth takes the maximum of the header's sectionSizeHint and sizeHintForIndex over the rows actually in the viewport, plus one pixel when the grid lines are shown.

There are a few edge cases. When the rows do not fill the viewport, visualIndexAt at the bottom returns -1, so the last row examined is rowCount()-1. Every fitted width stays capped at the viewport width. A grid that is not visible has no rows on show, so fitColumns returns early, and m_fitsWhenShown records that a fit is still due. Whatever shows the grid probably needs to act on that flag, and I still need to check it. Hand sizing is detected from sectionResized while m_fitting is false. The fit sets m_fitting through a QScopedValueRollback, so its own resizes are never mistaken for the user's. The header comment needs to describe the new behaviour.

The test should load 3000 models with long descriptions only near the end. Scrolling to the bottom and processing events must widen column 1 so every visible text fits. A typed long model name on the new line must show whole, and after leaving the grid and scrolling back both columns must still fit. Finally, column 0 sized to 40 by hand must stay at 40 through scrolling to the top and back to the bottom.